The code is formatted inconsistently. Some lines run well past the project's column limit, such as the one-line `sync` lambdas in the order DAO tests and long `createOrder` calls. Others are wrapped early for no reason, such as the `database().run(...)` calls in the DAOs. Short loop bodies and function bodies sit on the same line in some places and on their own line in others, and include order varies. I want one mechanical, behaviour-neutral style across sources and tests, so that reviews show real changes rather than whitespace noise.

Right now each file carries its author's habits. In the order DAO test file, the `std::sort` comparator in `shape`, the query that fetches `max(id)` from orders, and the `count(*)` checks around the insufficient-stock case each sit on one line that runs past the column limit. Loops like `for (const Step& step : c.steps) step(*this, p);` and the sum over `l.units()` keep their body on the `for` line. The opposite also happens. `OrderDao::hasUnpaidOrdersForTable`, `activeUnitsForTable` and `CategoryDao::insertCategory` split `database().run(` onto two lines even though the call fits on one. The shared test fixture packs `template <class T> T await(...)` and `sync` onto single lines. In the demo generator, trailing comments are padded into columns and the client names are aligned into a grid.

The cause is simply that nothing enforces a style. Hand-tuned alignment drifts as soon as someone edits a neighbouring line, and the `kClients` table is a good example: one longer name forces every other entry to be realigned by hand. I would rather let a formatter decide everything and accept its output everywhere. A partial cleanup would just invite the next divergence. So I am reformatting the sources, the DAOs, the demo generator and the tests in one pass instead of touching only the worst lines.

The whole change must be behaviour-neutral, so I need to watch where whitespace can matter. Several SQL statements are built from adjacent string literals inside `QStringLiteral`, such as the `INSERT INTO order_items` text. Re-indenting them is fine, but the literal pieces must stay adjacent and keep their inner spaces, otherwise the SQL changes. Lines containing "×" or "Bière" hold multi-byte UTF-8, so a tool that counts bytes might wrap them earlier than one that counts characters. I will check that those wraps look sane rather than assume they do. Trailing comments lose their column padding, and that is acceptable. Where a wrapped `EXPECT_EQ` puts the lambda body on its own lines, the trailing comment about the order it opened has to stay attached to the right argument.

Include sorting needs care too. In the fixture, `QCoreApplication` now sorts before `QCoroTask`, and I should confirm that no header relied on the old order. The fixture also switches its `await` helpers from `stores::blockingWait` to `db::blockingWait`, with the include following to the db directory. That part is more than whitespace, so I need to make sure the helper really lives there now and that no other includer still points at the stores path. Those other includers probably exist in more test files, and a project-wide search should settle it.

I am not hand-wrapping the worst lines or raising the column limit instead. Hand-wrapping leaves the inconsistency in place. A higher limit would keep the over-long test lines but would still not explain the early-wrapped DAO calls. A single configuration applied to everything gives one answer for both cases.

The existing tests are my check. Since no logic changes, `KitArithmeticReexpressesUnitsAsPacksAndSingles`, `NotEnoughStockUndoesTheWholeCallWithTheExactText`, the unit-cost rounding test and the rest should build and pass exactly as before. Any failure would point to a broken string concatenation or include, not to formatting. A formatting check in the build would help keep the codebase in this state afterwards, but that probably belongs in a separate step.